When a unit stops answering (for example, it is switched off), the editor's title strip says nothing until the link is finally given up as lost. Meanwhile edits look confirmed even though the unit never took them. The strip should show at once that the device does not answer. It should count edits made in the meantime as unconfirmed and offer to reconnect.

Today the sync bar's State has only Quiet, Unconfirmed, Differs and Lost. The header comment describes only unconfirmed writes, a known difference, or a lost link. So a unit that has gone silent but is not yet marked stopped falls through to whatever the unconfirmed count says. Nothing tells the user the unit is gone. I am adding a NotAnswering state, placed between Differs and Lost, and updating the class comment to describe it. A silent link is really a pending loss, so I want "重连" rather than "同步" there. A sync against a silent unit would only fail.

In refresh, the silent check has to come after Lost and before the unconfirmed count. Otherwise the count would hide the silence. The button label and the button callback must treat NotAnswering like Lost. A test should silence the simulator and expect NotAnswering with "设备无响应" well before kStop is set. The button should read "重连", and one edit should raise unconfirmedWrites by one at once.